The update agent connects to the desktop display as soon as it starts and keeps the toolkit loaded, with its threads, descriptors and display connection, for the whole time it waits, often days, with nothing to show. It should only check at start that the display can be reached, and connect only when the first announcement window is actually shown. If the display has gone away by then, the agent should print one line saying it cannot open the display and fall back to announcing as lines, not die. Both behaviours need end-to-end tests.

Today ApplicationMain takes a DesktopOpener, which is a single function that returns an opened WindowDisplay or null with a reason. It is called at start, so a program that links the desktop presenter loads the toolkit and connects to the display before it knows it has anything to show. For this agent that is the usual case: it checks the feed daily and, most days, announces nothing. For all that time it holds an idle client connection to the X server and whatever the toolkit keeps alive.

The fix belongs in the application layer. The opener splits into two parts. The first is a reachability check that answers at start and keeps nothing open, so that a display that is named but unreachable still gives the start-time diagnostic and the fallback. The second is an open step that a deferred presenter calls when the first window is shown. I could instead keep one opener and just close the connection after the start check, but the toolkit would still be loaded and still own its threads. Deferring the load itself is what removes the cost. The header comment on ApplicationMain needs rewriting to describe both steps, and the default argument becomes an empty struct instead of nullptr.

There is a new edge case. Because the real open now happens later, the display can vanish in between. Once the agent is running it should not exit over this, even if the desktop was forced. It should log "corvane: cannot open display NAME; showing windows as lines" and hand the window to the lines presenter.

The end-to-end tests need the display server to outlive its clients. The agent now connects at start, disconnects, and connects again later, and Xvfb started with -terminate would exit as soon as the first check closed. So VirtualDisplay gets a Lifetime choice. UntilLastClientLeaves keeps -terminate and stays the default. UntilDestroyed leaves it off. It also exposes pid() so a test can look at the server in /proc.

For evidence, I count socket descriptors under /proc/PID/fd of the Xvfb process, since the server holds one per client besides its listening sockets. The first test records the idle count and serves a feed offering 26.0, so nothing is new. After the first feed request it expects the count to return to idle, meaning the start check's connection closed. Then it switches the feed to 26.1 and waits with xdotool for a visible window named "Erlang update". At that point it expects exactly one socket more than idle, an empty error stream and empty output. For termination it asserts only that the agent ends, not its exit status, because the sanitizer build's leak report at exit may name the toolkit's font caches. The second test destroys the display after the first quiet check, offers 26.1, waits for the announcement on standard error, and checks that the error stream begins with the cannot-open line. Both pass an empty APPKIT_PRESENTER and set NO_AT_BRIDGE to 1, probably so that the toolkit's accessibility bridge adds no connection of its own.

Since the feed reply is now set in several places with different versions, I pull the feed path into a constant and the JSON into a helper, feedOffering, that takes the canonical version. That keeps the fixture and the stalling test shorter. Whether other programs that call ApplicationMain with a desktop opener need updating still needs a look.